A frame's share of get-item work underweighs commands whose cost only shows while they run, so a frame can still stall. A message window's surface is much dearer than its text's byte count suggests: a short text with many line breaks builds a large surface. A status operation or code on the target walks the character list to find it, and a warp's place test looks at every block character. Each of these should add to the frame's work as it happens. The counts must be the same on every machine, whatever font face is used, so that replays stay true to play.

Today the weights file counts a get-item's work from fixed per-command costs, plus what the command's own size adds: bytes of code or message text, characters a search walks, flows a change carries. It also counts one run-time quantity, a loaded picture's dots, at the point where CmdShowPicture knows them. A message is weighed only as kMessageNs plus kMessageByteNs per byte. Looking up the target by id and testing a warp's place against block characters are not counted at all. A warp falls under kStartingCommandNs, whose comment claims it covers "a warp that tests the blocks" regardless of how many there are.

The cost that escapes is cost set by the stage or by the text's shape, not by the command's bytes. A message of 100 'W' then 100 line breaks is only about 200 bytes, yet its window is about 1.3 million cells. Making and filling that surface runs around 0.7 to 1.0 ns a cell, so the window costs far more than its bytes suggest. With 1,000 characters, FindCharaById under "tg." or a target status operation walks about 4 ns a character. A warp among 1,000 block characters costs 2.5 to 3.9 ns each. None of this is bounded by the command itself, so the frame share cannot see it.

I'll extend the principle the picture already follows: count while running, at the place where the quantity becomes known. For messages, the unit is the text's cells, not the surface's real pixels. The real size depends on which face stands in for the font, and the weights must be the same on every machine for replays to give get-items in the same frames. Cells are not whole nanoseconds, so I'll state the two message weights in picoseconds, kMessageMadeDotPs and kMessageFilledDotPs, and divide by 1000 when counting. Creation happens in cMessageWindow::CreateSurface and costs more, since the memory is fresh and each page faults in. Filling happens in RenderText and is much cheaper, which matters because a window kept in place only fills again. With the surface counted apart, the per-byte glyph cost drops from 1,200 to 1,000 ns, which fits the 700 to 1,300 ns a byte measured beside the cells on the 3D device. The look-up gets kLookedUpCharaNs per character passed and the block test gets kTestedBlockNs per block character looked at, each counted as it walks. I'll also reword the warp comment so the starting cost no longer implies it covers the blocks.

Edge cases. A window refused a surface for lack of room counts nothing, because RenderText returns early on a null surface. A window refreshed to a new text of the same size refills but does not recreate. An empty text still has one line and the 2-dot border. Integer division by 1000 truncates tiny windows' counts, but the fixed kMessageNs still covers them. The picoseconds must stay small enough that cells times weight cannot overflow int64 for realistic texts.

Besides this file, the message window needs MessageCellDots computed in Init and Refresh, with the counting calls placed in CreateSurface and RenderText. FindCharaById and the block-character test need their own counting calls. The bench needs rows for these cases, on both the software display and the 3D device, to back the numbers in the comments.

A test should fix the font at 16 by 16 cells, lift the message budget so every window gets made, and check how many lists of one shape a frame gives before the next one waits. It should cover a tall window made fresh and one taken again in place, a target HP operation and "tg.hp = tg.hp + 0" with none, 200 and 1,000 characters, and a warp in place among block characters, each held between a lower and an upper count.